The table-dialog and form-dialog test files each define a helper struct called `Fixture` inside an anonymous namespace. When more than one of these test sources is compiled together in a single translation unit, as a unity-style build probably does, the two definitions clash and the tests fail to build. Each dialog's test helper should have a name that is unique across the test suite, with no change to what any test checks.

Right now the table dialog tests build a `Fixture` whose constructor makes a presenter from `sampleTable()`, records each optional `EvaluationError` answer, wraps it in a view, resizes the view to 500 by 600 and shows it. The form dialog tests have their own `Fixture`, which takes a `FormRecord`, hooks `setOnSubmit` and shows a dialog. Both sit in anonymous namespaces, so separate compilation never sees them together. But if test sources are ever merged into one translation unit, probably through a unity or jumbo build, the two structs share one anonymous namespace and the second definition is a redefinition. I could keep the files apart in the build, or wrap each fixture in its own named namespace. Giving each a descriptive name, `TableFixture` and `FormFixture`, is simpler, and it also makes clear which dialog a fixture drives.

The constructor has to be renamed along with the struct, and so does every local `Fixture f;` or `Fixture f(...)`. That includes the one inside the loop in the form's `OnlyTheFirstPressAnswers`, where a fresh fixture is built for each press pair. The bodies stay exactly as they are: the same constructor arguments, the same window sizes and the same assertions, so the tests keep pinning down the same behaviour. Other test files that might define a `Fixture` still need a check, because they could clash in the same way. Success here means the build compiles with these sources combined and every existing test passes unchanged.